PyFilterOptions objects cannot be pickled or copied, and two option objects with identical settings neither compare equal nor hash alike. Users want to treat options as plain values: pickle them across processes, deep-copy them, use them as dict keys or deduplicate them.

The options type in this binding file is a builder whose method table has setters like the one for nested `<xelt:value>` parameter parsing, but it has no `__reduce__`. It also sets no `tp_richcompare` or `tp_hash`, so pickle and copy have no way to rebuild it, and equality falls back to object identity. Since equal options produce filters that behave the same, value semantics are the natural fit. I'll add a METH_NOARGS `__reduce__` that exports the settings as plain data. I'll also install `options_compare` and `options_hash` inside `ready_filter_types` just before `ready_type` runs, and keep their implementations in a new `python/options_state.h` with a matching source.

The hash must be derived from the same fields that equality compares, and those fields should probably not change after construction. Otherwise a dict keyed on options breaks if a setter is called. That needs a look before I commit to hashing. Comparisons other than == and != should return NotImplemented. Tests should round-trip pickle and copy.deepcopy across several setting combinations, including the "vrl5-strict" ones. They should also check that equal options hash the same, that different options compare unequal, and that a rebuilt options object yields a filter that behaves the same.